The engine test harness builds a game from JSON and writes a placeholder sound file for every bare name ending in .wav, .mid or .mp3 (any case). Its scan assumes quotes always pair up in order. A string that contains an escaped quote throws that pairing off, so later sounds can be missed or the wrong text read as a name. Detection should hold up for any valid JSON, while still skipping names that include a folder.

Today `Build` walks the JSON one quote at a time. It treats each pair as a string and skips over the text between pairs. It lowercases the last four characters, skips names containing a slash or backslash, and writes `SilentWav()`, `OneNoteMidi()` or an empty buffer under resource/mmedia/. That only works if every quote opens or closes a string. An escaped quote such as `\"` inside a value shifts the alternation. After it, real sound names fall between pairs and are never seen, and fragments of other text get taken as names. The hand-rolled loop is also longer than what it does.

I'd rather match the pattern directly than patch the pairing logic to understand escapes. A case-insensitive `std::regex` can look for a quote, then characters that are not a quote, slash or backslash, then one of the three extensions, then a closing quote. It captures the name and the extension separately. Excluding the backslash does two jobs. It keeps folder names out, as before. It also stops a match from ending on an escaped quote, because the extension has to be followed directly by a real quote. Text between strings can't end in `.wav"` in valid JSON, so a false match there is unlikely. The captured extension has no dot, so the comparisons become "wav" and "mid", and anything else falls through to the empty mp3 buffer. A test should check that a sound named after a string with an escaped quote still gets its file, that an upper-case extension is found, and that a name with a folder gets no file.